The CLI's device probe finds the OTA collection and runs the handshake with its own copy of the steps in the update engine. The two have already drifted: the probe stays silent about a device whose feature report is too long for the protocol. A probe should find and identify a device exactly as an update does, so its result can be trusted.

Right now UpdateEngine::FindDevice sets featureValueReportId to a literal 3, enumerates the interfaces and selects a collection. When the device is present but refusedReportLength is non-zero, it logs that the feature report cannot carry the OTA protocol. ProbeDevice in the CLI repeats the enumerate-and-select steps with its own literal 3 and skips that log line. Then it calls OpenAndIdentify separately. I want one place in the ota namespace that holds both steps, with kReportId in place of the magic number, so the engine and the probe cannot drift apart again.

A bool result isn't enough for the probe, which has to tell "no device", where it returns nullopt, from "found but no answer", where it still reports path, length and geometry. So the shared step returns a three-way result, and the engine's Connect only continues when it gets kAnswered. FindDevice stays as a thin wrapper for its other callers. Connect no longer goes through FindDevice, so it has to call GetProgramFolder itself. Tests should pin down that the too-long report is logged in both paths, and that the probe still reports the path when the device doesn't answer.